A pending batch of SQL statements can be built from state that another process changes before the batch commits. When that happens, the batch runs anyway and overwrites or duplicates the other process's work. The caller needs to confirm that its precondition still holds at the moment the batch runs, and to refuse with a clear message if it does not. A conditional update also needs a way to learn whether its condition matched any rows.

RunPendingSql opens a TTransaction on AdoConnection and runs every statement in the list through StateOf(...).Run. It then commits. If anything throws, everything rolls back, the error box appears, and the list is kept. The caller checks its preconditions before calling, outside the transaction, so another process can change the data between that check and the write. The fix I want is an optional Recheck callback that runs inside the transaction, before the first statement. The comment states the reason: it reads under the transaction's write lock, so what it finds cannot change before the batch runs. That depends on TTransaction actually taking the write lock when it begins, which I should confirm. If Recheck returns a non-empty string, I show it with ShowErrorFmt and return false. The transaction is destroyed uncommitted and rolls back, and the list stays untouched, as on any failure. The default argument keeps existing callers unchanged.

Separately, ExecCounted runs a single statement and returns sqlite3_changes on that state's Db, so a conditional UPDATE can tell whether its WHERE still matched. Unlike ExecSQL it throws EDatabaseError instead of showing the box. Tests should pin down three things: a refusal leaves the list intact and writes nothing; an empty refusal lets the batch run; and ExecCounted returns 0 when the condition no longer holds.